The configuration model (connector and link configs, per-type validation, connector type registration) lives inside the core runtime. Anything that only wants to read and check a configuration therefore drags in the whole runtime. I want the configuration part to stand as its own layer in its own namespace, with validation results unchanged. A connector type should be able to be known to configuration, so its validator runs, without having anything that starts it at runtime. Creating such a type must yield nothing instead of failing. Existing validation messages and scoped registration behaviour must stay exactly as they are.

Today the registry tests work entirely inside bridge::core. ConnectorConfig, ValidateConnectorConfig and ScopedConnectorRegistration are core names, and a registered record is a core Connector that pairs a creator with a validator. NewConnector looks a type up and calls its creator. ValidateConnectorConfig looks the same type up and calls its validator. For an unknown type, the validator path answers "invalid connector type '<name>'" and NewConnector gives back nullptr. The registry holds a single kind of record, so configuration and runtime are coupled through it.

I am moving the configuration side into bridge::config: the connector, link and app configuration types, the validation entry point, and the scoped registration. The registry itself also belongs there, because validation is a configuration concern. The difficulty is the creator. It takes a BridgeService, a PacketReader and a link name, and those are runtime types that configuration must not know about. So the configuration registry stores a base record that carries only a Validator. The core Connector derives from that base and adds the creator, so a Connector can still be handed to config::ScopedConnectorRegistration as it is today. I considered keeping the registry in core and having config call into it, but that keeps the dependency pointing the wrong way. I also considered a type-erased creator stored in config, but that only hides the runtime types behind a std::function signature without removing them.

With two kinds of record, NewConnector has to be more careful. It finds the record through the config registry and has to check that it really is a core Connector before using it. It also has to check that the creator is not empty. If either check fails, it returns nullptr, just as it does for an unknown type. A record that is only a configuration record, or a Connector built with an empty ConnectorCreator, is therefore a type that validates but starts nothing. Validation must not care which kind of record it has; it only runs the Validator.

The new test pins exactly this. Under the name "config-only" it registers two records in turn: a plain configuration record, and a Connector with an empty creator. Both share a validator that returns "checked". For each, it checks that NewConnector yields nullptr and that validation still reports "checked". Registering both through a shared_ptr to the const base also exercises the conversion the registry will rely on. The existing tests should keep their meaning and only change spelling: the unknown-type and empty-type messages, creator arguments reaching the creator, a validator reading raw members and writing defaults such as jitter_buffer_size, and nested scoped registrations restoring "outer" and then the unknown-type message.

Elsewhere, every test and benchmark that names these types needs the config:: qualifier, and config_model.h moves under the config include path. The fake connector helper now sits in a support directory, so its include changes. The bridge service tests also stop pulling in the external audio client list and instead pass a function that reports audio device names. That looks like part of the same untangling, but how NewBridgeService uses it still needs a look on the service side.

One edge case I want to keep stable is the scoped registration. It must keep storing and restoring whatever record was there before, whichever kind it was. Otherwise a nested restore would quietly lose a runtime record after an inner configuration-only override.